The note-rate table used for music playback is slightly out of tune in its upper octaves. Those rates come out a little low: the comment promises a top rate of 1932, but the table actually ends at 1928. Each octave should hold its own correctly rounded pitch values, so that higher notes play at the intended rates and the top note reaches 1932. The lowest octaves and the 128 floor stay as they are.

Today BuildNoteRates fills the first 48 entries with 128. It then writes the single rounded 12-entry octave into entries 48–59 and again into 60–71. The next three octaves are that octave multiplied by 2, 4 and 8. Because the base values are already rounded, doubling carries and multiplies their rounding error. For example, 135 doubles to 270 where the rounded pitch is 271, and 241 times 8 gives 1928 instead of the 1932 the comment states. The fix is to stop deriving the upper octaves and list all five 12-entry octaves explicitly: the two base octaves, then one starting at 256, one at 512 and one at 1024, each rounded on its own. A nested loop copies the table into entries 48 onward.

I could compute each rate at runtime with a power-of-two-twelfth formula. But then the exact integers would depend on floating-point rounding, and a literal table is easier to check against the comment. The layout and floor stay the same: note n still maps to entry n + 12, and entries below 48 stay at 128. A test should pin a few entries that the doubling got wrong, such as 271 and 1932 at the end. It should also pin the 128 floor and that the two lowest octaves are identical.